SiteCatalog exposes QueryInstalled publicly, but nothing outside the catalog needs to ask about a single site. Refresh already asks per site. The public entry point duplicates the private Query helper and forces an extra "not registered" check. We want the per-site question to be an internal detail of the catalog, so its public surface is only refresh, install and remove. The tests should cover only that surface.

Right now QueryInstalled is public. It returns 0 when HasManager() is false and otherwise forwards to the private Query. Query asks IsWebFilterInstalled, records the error text on failure and returns 0. Refresh calls Query for each listed site and then for the global level. So the public wrapper exists only for outside callers. Probably the only such caller is the tests, though I still need to check the dialog code. I'll fold Query into a private QueryInstalled. The header comment will say a failing question reads as not installed and records its text. Refresh keeps using it. Refresh probably checks for the manager before it gets that far, which I should confirm, so dropping the HasManager guard from this path should be fine.

In this test file, the parameterized case QueryInstalledGivesTheComponentsAnswer goes away, because it calls the method directly. The QueryInstalled entry in the "without the component every operation reports it unregistered" list goes too. The remaining cases still pin down the behavior. Refresh issues the IsWebFilterInstalled calls in list order, then the global one. Install and remove issue their calls. Every operation reports kNotRegisteredMessage when the component is missing.